The arming and config test fixtures each dig numbers and strings out of the core's event-log argument text with their own hand-rolled substring searches. These scans break on nesting, escapes, or keys that appear inside other values. Tests should read call arguments through the shared event-log reader instead, including numeric members, with the same NaN-when-absent behaviour they rely on today.

Today the shared event-log reader gives each recorded call its parsed JSON args, but only has Arg, which returns a string member as is, or dumps any other value, and returns "<missing>" when the key is absent. ArmingFixture and HostFixture use their own FindMember, which runs strstr on "\"key\":" in the raw args text, with strtod for numbers. That can match a key nested in some other object. HostFixture also hand-decodes escapes, and \u is truncated to a single char. Numeric reads are the piece the shared reader lacks, so I add a Number(key) next to Arg on RecordedCall.

Number returns quiet NaN when args is not an object, when the key is missing, or when the value is not a JSON number. Callers can then test with isnan just as before. A string like "3" gives NaN, where strtod, starting at the opening quote, gave 0. The fixtures' NumArg wrappers forward to Number. HostFixture's Arg used to return "" when the key was absent and now returns "<missing>", so callers comparing to "" probably need a look. Tests should pin down NaN for an absent key and for a non-number value, and the exact value for integers and doubles.